Packages can't be signed, and verify reports only the checksum and trailer. Nothing says whether a package carries a signature, who signed it, or whether the signature holds against a key the user trusts. We want verify (in tefpack, and in the package itself when asked on its command line) to report the signature too, in the same words in both places. It should say not signed, damaged, or which key signed it, and whether that signature verifies against any public key the user gives. Callers can then treat a bad or missing signature as a failure.

Today ReportPackageCheck opens the package, runs CheckPackage, prints the verdict, the sizes and the stored and computed checksums, and returns a plain bool meaning "it checks." That bool can't carry a second judgement. Callers need to tell apart "checks but unsigned", "signed by a key we don't have", "signed and verifies" and "signed and fails". Only the caller knows whether a key was required, so it has to decide what counts as failure.

So I'll return a small struct: the check result plus a signature verdict. It has five cases: not signed, damaged (fields that don't fit the package), no matching key, verified, and not verified. The function also takes the list of named public keys to check against. After the checksum lines, it reads the signature with ReadPackageSignature and prints one more line. For a signed package, it looks up the key id among the keys given. The wording differs when no key was given, when exactly one was (naming that key and its id, so a mismatch is obvious), and when several were. Only a matching key leads to VerifyPackageSignature.

The package's own verify passes no keys and still judges only on the checksum. A signed package there shows its key id and "no public key given". Its output still agrees with tefpack's line for line. tefpack's verify has to take a key file and fail on damage, or on anything but verified when a key is given. Tests should cover every verdict and its exact line, including the one-key mismatch naming the given key. They should also check that passing no keys leaves the checksum exit status unchanged.